The code formatting is inconsistent across the sources. Function bodies open their braces on the same line, long signatures and conditions wrap by hand, include order drifts, and comment spacing varies. I want one uniform style applied mechanically everywhere, with no behaviour change, so reviews stop getting noise from whitespace churn.

This header holds the C structs that are shared with the library. One is FerruleDeviceBroadcast, whose deviceType field has a trailing comment set off by two spaces. The other is FerruleNotifyTarget, whose deviceChange function-pointer member is wrapped onto two lines. Neither of those matches the style the rest of the tree is moving to. That style has one space before trailing comments and keeps lines unwrapped up to a longer column limit. It also puts function-body braces on their own line and sorts includes alphabetically, as in the C++ sources where condition_variable moves up next to cctype.

The change is purely whitespace. Field order, types, the magic value and the layout comment about byte offsets all stay as they are, so the ABI is untouched. I'm reformatting every affected file in one pass instead of fixing them piecemeal, so that a single formatter configuration owns the style from now on. No new test is needed. The existing suite, including the NoticeRecorder and SimUsbTest fixtures, should still build and pass unchanged, which confirms nothing semantic moved.